Code that waits on a condition variable with a timeout uses real time directly, so it ignores the project's clock abstraction. Under the virtual test clock, a timed wait either blocks for real or never sees its deadline. That makes timeout paths slow or impossible to test deterministically. Timed condition waits should respect whichever clock is in use: real waiting for the real clock, and an immediate jump to the deadline for the virtual one.

The clock base class already covers sleeping through the clock: sleepUs, sleepMs, and sleepUntilUs, which sleeps for the deadline minus nowUs(). The virtual clock implements sleeping by advancing its atomic now_, and advanceUs is simply sleepUs. Nothing covers waiting on a condition variable with a deadline, though. Any component that wants "wake on signal or give up at time T" probably calls condition_variable::wait_until against steady_clock, which escapes the virtual clock completely. I could have callers poll with short sleepUs slices, but that is racy and wasteful, and under a virtual clock it moves time by arbitrary steps. So I'm adding a virtual waitUntil on the clock. It takes the condition, the held unique_lock, a deadline in the clock's microseconds, and a ready predicate, and it returns whether ready() held. The real clock uses plain condition_variable semantics.

The virtual override checks ready() first. If it is false, it moves now_ straight to the deadline instead of blocking. The exception is a kNever deadline (int64 max), which must not set now_ to max. In that case it really waits on the condition for ready() alone. The lock has to be held again on return in every path. Edge cases are a deadline already in the past and a predicate that is already true.

Tests should check these things:
- A virtual-clock wait with an unmet predicate returns false immediately with nowUs() equal to the deadline.
- A true predicate returns true without advancing time.
- A kNever wait returns once another thread sets the state and notifies.
- The real clock times out after roughly the requested span.

The implementations go in the source file, and callers still need to be checked and moved onto this.